Each report repeats the value an option falls back to when it is not given on the command line. It does so once where the run reads its inputs and again in the window's start values. In the ledger, for example, the year and the from/to months fall back to today in both places, and the arrears months fall back to the default month count in both places. The two copies can drift apart, and then a command-line run and a freshly opened window would use different defaults. Each option's default should be stated once and used everywhere.

Today `ReportOption` carries a name, a form, help text and a refusal, but nothing about its default. Every report reads an option with `in.value(name, fallback)`, for example `todayYear(in)`, `todayMonth(in)`, `kArrearsDefaultMonths`, `ReminderFilter::kDefaultMinMonths` or "0.01". Separately, it fills `ReportDescription::startValues` with a hash that restates the same fallbacks under the same names. Nothing ties the two together, so a changed default in one place silently disagrees with the other.

I'll give `ReportOption` a `start` function taking `ReportInputs`. It has to be a function and not a string, because the year and month depend on `in.today`. I'll add a `ReportInputs::value(const ReportOption &)` overload that returns the given value, else `start(*this)`, else an empty string when `start` is unset. `ReportInputs` needs a forward declaration above `ReportOption`. I'll drop `startValues` and add a free `optionValues(report, inputs)` that builds the name-to-value hash from the report's options. Putting the default on the option rather than keeping a per-report hash keeps the run, the window and the help reading from one source. Options like `--engine` probably have no start and then yield an empty value, and whether `optionValues` should include them still needs a look.

Every report that set `startValues` must move its fallbacks onto options built by small factory functions such as `monthsOption()`, `fromOption()` and `minAmountOption()`. That way the run path and the option list share one definition. `yearOption()` and `cutOffMonthOption()` need starts of `todayYear` and `todayMonth`, and the window code that called `startValues` must switch to `optionValues`. I'll keep the old two-argument `value` for callers not yet moved. A test should pin down that `optionValues` gives today's year and month and each report's numeric defaults when nothing is given, and echoes a given value unchanged.